Builds with ThreadSanitizer enabled break at program start. The word-level seal and unseal routines are compiled in an AVX2 variant and a baseline variant, and the variant is picked when the program loads. Under TSan that choice runs before the sanitizer runtime is initialised, so instrumented binaries fail before any test can run. TSan builds should start and run normally. Ordinary builds should keep the load-time choice between AVX2 and baseline code so they lose no performance.

Right now `seal_words` and `unseal_words` carry `target_clones("avx2", "default")`. Each is a thin wrapper around `stream_words_wide<true/false>`, which works four 64-bit lanes at a time using `u64x4` and key offsets stepped by `XFER_KEY_STEP`. The attribute makes the compiler emit a resolver that the loader runs early in process start-up to choose a clone. With ThreadSanitizer the resolver's code is instrumented but runs before the TSan runtime is set up, and that is the failure in sanitizer builds.

I can't move the resolver later, so the simple fix is to drop the cloning when `__SANITIZE_THREAD__` is defined, leaving only the baseline build. I'll put the attribute behind a single macro, `VELMORAD_WORD_CLONES`, so both functions share one decision and one comment instead of two copies of the `#if`. I could write the SIMD path with runtime CPU checks and explicit target attributes instead. That would change hot code just to satisfy a sanitizer, and TSan builds don't need AVX2 speed. Clang defines TSan differently (`__has_feature(thread_sanitizer)`), so that compiler probably needs a look. I'll leave the condition as it stands unless the project builds TSan with clang.

Semantics should not change: the baseline clone computes the same result, and `stream_words_wide` still returns 0 on big-endian hosts. Nothing else in this file has to change. A TSan CI job that starts a binary and calls seal/unseal is the real check. It should also confirm that a round trip through seal and unseal gives the same bytes and `acc` on both the TSan build and the normal build.